Opening a WAV or AIFF input fails on files that JUCE reads fine. An AIFF whose comment chunk counts more comments than it holds, or a WAV with a huge sampler loop count, is refused as damaged. Chunks korvane never uses should not stop a render; only oversized tag chunks should.

Today openInput wraps the file stream in MaskedWavStream whenever the parsed layout calls for it. MaskedWavStream opens the RIFF and 'data' size fields that a streaming writer left at 0, and it shows hidden chunks as 'JUNK'. The layout check refuses any 'smpl', 'cue ' or 'LIST' chunk over largestEntryChunk, and it also refuses an AIFF 'COMT' chunk whose count runs past its bytes. Those loop and comment counts are not used by korvane, so refusing the file over them is too strict. I want such chunks hidden from JUCE's reader instead of refused, in AIFF as well as WAV. Only the 'LIST' tag chunk keeps a size limit, because JUCE expands every tag into a metadata entry.

Since the stream now masks AIFF files too, I am renaming the class to MaskedChunkStream and updating its doc comment. This file only needs the include and the two uses in openInput changed. isNeeded keeps the same condition. In the tests, the comments AIFF moves from the bad-input cases to the layouts that read all their frames, and a huge sampler chunk joins it there. The refusal test becomes a 'LIST' chunk of 2^18 tags with the exact byte count in its message.